Today every request may follow a redirect to either http or https, whatever scheme the request started on. A response fetched over https can therefore be sent on to a plain http location. What is wanted: a request that starts on https follows redirects only to https. A request that starts on plain http, such as one to a loopback server, may still move to http or https. Redirects to any other scheme must keep failing with the existing "error following redirect" message.

Right now `Client::create` sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once on the handle, alongside CURLOPT_PROTOCOLS_STR. Every later `Client::get` on that handle inherits it, so the allowed redirect targets never depend on the URL being fetched. The handle is reused across calls, so a value fixed at creation time cannot tell an https request from an http one. The setting has to be applied per request in `get`, next to CURLOPT_PROXY, which already depends on `parsed->scheme` in the same way.

I'll move the choice into a small free function, `redirect_protocols_for(scheme)`, declared in the header. It returns "https" for "https" and "http,https" for anything else. The function is pure, so the https rule can be tested directly. An end-to-end test is not possible because the client trusts only the compiled-in roots, so no loopback TLS server can play the content server. In `get` I pass `std::string(...).c_str()` of its result. The string_view points at a literal, so converting gives a terminated string, and curl copies string options, so the temporary is fine. The function compares the scheme exactly, so I should check that `parsed->scheme` is probably always lowercased by the parser. Otherwise an "HTTPS" URL would fall into the broader branch. I'll also remove the old line from `create` so there is only one place that decides this.

Tests should pin both return values of the function. They should also check over a real loopback server that a plain-http request redirected to an ftp URL still fails with a message starting "http error: error following redirect for url (". That shows the per-request setting still limits http requests to http and https.